When two desks edit the same producer, the later save silently overwrites the earlier one. A producer change should be refused if another desk changed or deleted that producer after it was loaded. The clerk should then be offered the producer as it is stored now, so no edit is lost unnoticed.

Right now the producer window's save() writes through writeProducer, commits, and returns only true or false. On failure it shows the message and rolls back. Nothing records the row as it was loaded, so an UPDATE replaces whatever another desk stored in the meantime. The animal window is getting the same treatment. writeProducer now takes a RowAsRead and refuses a stale row with ERowChanged. The confirmEntry flow accepts a reload callback. So the producer dialog has to keep asRead_, filled when the current producer is loaded, and pass it on a change. A new entry probably keeps the default empty value.

I'm changing save() to return vardelo::EntrySave instead of bool, which lets a third outcome reach confirmEntry. I'm also adding reload(), which presumably locates the producer by its hidden ID and loads it again, the way the animal window does. The .cpp has to follow: the load, the save, and the click handler that passes the reload callback. A test should pin down two cases. A change after another desk's update is refused and then reloads the stored values. A new insert still succeeds.